The conversion of Linux-form text (/home/me/.cache, Photos/2023) into the program's Z:\ and backslash form exists only for exclude entries. The /W catalog lookup also needs it, so that text typed with '/' on Linux matches what the catalog holds. The rule should be one shared routine, so both places convert text the same way.

Right now the exclude loader has its own private helper, InScanForm, in its anonymous namespace. It prefixes "Z:" when an entry starts with '/', turns each '/' into '\', and collapses a run of '/' into one separator. LoadExcludeLines calls it only when systemForms is set and the entry holds a '/'. Afterwards it warns about an entry that became "\" or "Z:\", because that root would leave out every directory. The /W lookup wants exactly this rule for text that has '/' on Linux. A second copy would drift from the first, so I'm moving the helper into the full-path utility as InProgramForm. That name is more accurate, since the result is the program's own path form, not something only the scan uses.

In this file the job is to include util/fullpath.h, delete the local helper and call InProgramForm in its place. The body stays the same, so exclude behaviour doesn't change. A test should check that "/home/me/.cache" becomes "Z:\home\me\.cache" and "Photos//2023" becomes "Photos\2023". It should also check that "/" and "//" still produce the root warning.